The updater applies any package the descriptor points at once it arrives at the expected size, so nothing ties a package to whoever builds the program. Builds should accept only packages their publisher has signed, and report an unsigned package differently from a wrongly signed one.

Today the update policy carries only the package transfer limits, and the outcome enum has nothing between the size and time checks and the later apply steps that speaks of signatures. I want the policy to also hold a base64 raw Ed25519 public key. It defaults to a key the build carries through a new BuiltInUpdateKey(), and an empty key means no signature is asked for. That keeps tests and the probe free to choose their own key, or none, much as they already choose their own limits. The probe can take one from BRELVANE_PROBE_UPDATE_KEY.

I am adding Unsigned and BadSignature as separate outcomes so a missing signature can be told apart from a malformed or mismatched one. An unreadable package stays Failed. The descriptor reader has to pick up a signature entry from the file1 section. The verification must run after the size check and before anything reads the package, cabextract included. The tests should pin down several things: a refused package is neither kept nor unpacked, a signature in another section counts as absent, another package's signature or another key's is rejected, and with no key the outcome is Ready whatever signature the descriptor carries.